When creating a logical drive (add, each-disk, SSCD), many refusals return only a bare status code with no message. Examples are an unsupported RAID level, a drive count out of range, an impossible strip size, no free space, and failing to build on the adapter's defaults. A user or script sees a number but no reason. Each refusal should print a one-line explanation, and a failure to read the manufacturing defaults should be reported and logged the same way everywhere.

Today, several creation paths return 3, 30 or -1 with no text at all. This happens when the level isn't offered by the adapter or can't be made on the given drives, when drives per span fall outside the adapter's minimum and maximum, when the strip size has no code for the sector size, and when no free segment is found. It also happens when createUnCfgdVdOnFreshPd or its free-space twin yields nothing. Only applyPowerSavingPolicy prints "Failed to read MFC default data from adapter" and logs the status. Those refusals occur before any firmware command, so there is no firmware status to report. The reason has to be printed ahead of the command's own failure line. The return value itself stays the same, except for the new odd-mirror refusal, which returns -1.

I'll add a protected printf-style refuseCreation(result, format, ...). It prints a bounded one-line reason and hands back the result, so every call site stays a single return. I'll also add reportDefaultsUnread, which both applyPowerSavingPolicy and the null-model paths share. When it is given status 0, it takes the last pending firmware status from TesError, or -1 if there is none. It logs under the caller's source when one is passed, because CfgEachDiskCp and SSCDAddCp log under their own names. I'll also check RAID 1 and 10 for an even drive count, because the model rejects an odd count silently. Tests should check that each message text and its return code match, and that the logged status is correct when the status passed in is 0.